The function that stacks the page rows currently lives in the wizard's header in the app layer. The main frame's page stack and preview stack need the same row-stacking rule, so it should sit in the shared toolkit layer. The existing layout test should keep checking the same results after the move.

Today the wizard header declares StackRows next to PageRowHeights. Its comment describes the rule: rows are laid out top to bottom, each row except the last gets its ideal height as far as room is left, a row of ideal height 0 gets none, and the last row gets what remains. The main frame drives its page stack through toolkit::RowStack, with SetRowHeight and LayoutRows, and it also has a preview RowStack. So the stacking rule belongs in toolkit, where RowStack lives. Keeping it in app would make toolkit depend on app or duplicate the logic. I am taking the declaration, and the <vector> include it needed, out of the wizard header.

In this test file I include toolkit/row_stack.h and call toolkit::StackRows. The two assertions keep their exact expected values. With {400, 600, 0, 0} and a total of 600, the result is {400, 200, 0, 0}: the second row gets only what is left after the first. With {0, 0, 0, 700} and 700, the result is {0, 0, 0, 700}: zero-height rows get nothing and the last row takes the rest. These two cases pin the rule down. I still need to check whether the wizard source used <vector> elsewhere and which other callers need the new namespace.